Importing a BibTeX file that is not perfectly formed goes wrong too quietly. A lone "@" on its own line before the type, a quotation mark that is never closed, or a brace that is never closed should be handled the way bibtex itself handles them, so that every entry bibtex would read still arrives. The user should be told which entries broke and on which line. They should also learn which fields had no column to go into, with how many values each lost, and how many NUL bytes were dropped. Values cut to fit a field must never end in half a command or half a group.

Today the reader cuts an over-long value to the field's size and keeps braces in pairs, but nothing stops the cut from landing inside a command or its argument. The cut-to-size fixture shows this: its year field comes out as a bare "\noopsort". The hostile-file case with 200,000 nested braces keeps "\em x" as a title. Both are fragments that mean nothing on their own. Broken entries are handled no better. There is no count of them and nothing in the message that names them. Fields with no column and NUL bytes are dropped without a word.

For the cut, I want a function on BibTeXValue, balancedCut(text, limit), that returns how much of the text may be kept. It must never split a group or a command, and a command counts together with the arguments that follow it. If a group or command would be split, the cut falls before it, even when that leaves nothing: "{\noopsort{1973b}}1973" at 10 keeps "". A few other cases should hold. Braces without a partner count as plain text, so "x { y and more" at 7 keeps "x { y a". An escaped backslash stays whole. A control symbol such as "\'{e}" counts with its argument. A backslash right at the limit goes. Plain groups before a split one are kept. So the cut-to-size row loses its Jahr value, and the nested-brace row loses its title.

For broken entries I follow bibtex and do not invent my own recovery. A brace that is never closed takes the rest of the file, as bibtex does. A quotation mark that is never closed is different: bibtex only ends the entry at a closing brace that no brace inside the value opened. I also end it at a line that starts an entry. The new head check in the reader requires "@type{key," or a @string, @preamble or @comment head, so text such as "@someone(x) said" inside an open value is not mistaken for a new entry. A lone "@" continues on the next line, where the type follows. Each broken entry is named by its key, or by its number when it has no key, or as "@string", together with its line. A @string whose quotation mark never closes defines nothing, so no strings file should appear afterwards.

The message needs a fixed shape so the tests can pin it. First comes the count of incomplete entries with one line per broken entry. Then come the fields not kept. Only non-empty values count, and repeats count again. The fields are ordered by count and then by name, and after ten names the list ends in "...". The notice about cut values follows after a blank line. NUL bytes get a message of their own with their count.

This test file gets fixtures for a lone "@", for an open quote that is closed off by a brace, for an open quote that is closed off by a new head, and for an open brace. It also gets a data-driven check that brokenEntries matches the named lines and the full message text, including an inline entry without a key whose quote runs to the end. The existing fixtures should report nothing broken. I also add a check of the field counts and their ordering and truncation, one for NUL bytes, where "n\0ul" reads as "nul" and the count is two, and the table of balancedCut cases.

Outside this file, Result needs brokenEntries, fieldsNotKept and nulBytes. The resource strings for the new messages need adding. The window's import needs to show the message in the current language. The corpus test must count non-empty values of fields without a column, and it must accept cuts that fall before a group.